Every received SNMP message does avoidable heap work. Decoding first gives the message a default community, then throws it away when the datagram carries its own community. The version number is also allocated separately even though it is small and usually present.

Decoding should build the message with only what it needs. Messages with and without a community or version must read exactly as they do today, and the public setters must keep their ownership contract.

Right now both public constructors of SnmpMessage create community_ from kDefaultCommunity. The decoder uses make_unique<SnmpMessage>(), so it always builds that default. If the next tag is an octet string, setCommunityValue then deletes it. The version lives in a unique_ptr<IntegerValue>, which is a second allocation for a tiny value. I want version_ to be a std::optional<IntegerValue> held inside the message. I also want a constructor that skips the default community and leaves choosing it to the decoder. That constructor stays private, behind a tag type WithoutCommunity and a friend MessageDecoder, so outside code can never get a message whose community was never set. A friend declaration in the header cannot name a function in another file's anonymous namespace, so the free decodeMessage in the anonymous namespace has to become MessageDecoder::decode. That lets the decoder assign community_, version_ and pdu_ directly. A private setDefaultCommunity serves the decoder and both public constructors alike.

setVersion keeps its pointer-taking, ownership-taking interface. It wraps the pointer in a unique_ptr, copies the value into the optional and lets the wrapper delete the original. A null pointer clears the version. Because the copy may throw, I drop noexcept from it, and the unique_ptr still frees the argument on that path. I still need to check whether any version getters or size code use version_ in a way that doesn't fit an optional.

Tests should pin down four cases. A decoded datagram keeps its own community. A datagram whose community field has another tag gets the default community. One without an integer version tag has no version. setVersion(nullptr) clears the version, while a real value is stored and the caller's object is released.